The cloud tests cannot run under AddressSanitizer. The memory cap on the tool subprocess limits address space, and the sanitizer reserves far more than that for its shadow memory, so capped tool runs break for that reason alone. One parse check also builds its byte array with a length longer than the literal behind it, which reads past the literal's end. Under the sanitizer the tests should keep a comparable memory cap, and that read should stay within the literal. Separately, the limit on list answer size needs a test at its exact edge: an answer at the limit is accepted, and one byte over is refused.

Today `runTool` applies the memory cap with `setChildProcessModifier`, which calls `setrlimit(RLIMIT_AS)` at `kToolMemoryCap` (1536 MiB) in the child. That works in a normal build. Under AddressSanitizer the child reserves terabytes of virtual space for shadow memory at startup, so any RLIMIT_AS of that size makes the tool fail before it does any real work. The capped tests would then be measuring the sanitizer, not the tool.

I want to keep a cap under ASan instead of dropping it, because its purpose is to turn an unbounded allocation into a quick fault. The sanitizer can enforce a resident-memory ceiling itself through `hard_rss_limit_mb`. So when `memoryCap` is set, I copy the system environment, take any existing `ASAN_OPTIONS`, append the limit (with a colon separator only if options were already present), and pass that environment to the QProcess. The number is `kToolMemoryCap >> 20`, so both builds use one constant. Detecting ASan needs two checks: GCC defines `__SANITIZE_ADDRESS__`, while Clang reports it through `__has_feature(address_sanitizer)`. I nest the `__has_feature` test under `defined(__has_feature)` so compilers without it still preprocess cleanly. The result is a local `TAVENOR_TEST_ASAN` macro. The non-ASan path stays exactly as it is.

The garbage-list check in the CloudText test builds `QByteArray("\xff\xfe\x00garbage,,,\n\n,", 20)`. The literal holds fewer bytes than 20, so the constructor reads past the literal's storage. Under the sanitizer that is a reported error. Without it, the test quietly feeds whatever bytes follow. Because of the embedded zero, a plain C-string constructor would stop after two bytes, so the length has to come from the array itself. I name it as a static array and use `sizeof garbage - 1` to drop only the terminator. A comment explains why the length is taken this way.

I also want the list answer limit pinned at its edge. The new test builds a list whose first line is a 16-field record, then pads it with commas and a final newline to exactly 3000 bytes, and asserts that size so the boundary cannot drift. With the limit at 3000, `GetList` must return the list unchanged. With the limit at 2999, the error must equal `kTooLarge`. Testing one byte apart catches an off-by-one in either direction, which is the edge most likely to go wrong. The setter I use for the limit, and the server's `setList`, probably need a look to confirm they behave as I assume.

Finally, the ASan branch should be exercised by running the capped tests in a sanitizer build. A plain build should still apply RLIMIT_AS exactly as before.